Every time trevalo-cli or the photo page opens a log, the log file is read and parsed again from scratch. A log that was already loaded once should be picked up from the cache folder. That way repeated commands and page loads on the same logs don't redo the same work.

Right now the CommandContext that every subcommand gets holds the folders, the library folder, and the two outputs. Nothing in it points to where loaded points could be kept, so RunPoints and RunSetGps build their GPSLog with nothing but the file, zone, summer offset and ReadAtOnce. LogLibrary also builds its GPSLogs without any cache. I want one PointsCache, rooted at the cache folder plus "/points" and created once in main. It should sit in CommandContext as a shared_ptr<const PointsCache>, so every command and any LogLibrary it opens can share it without owning or changing it.

A global or a per-command cache would also work, but carrying it on the context keeps it explicit and lets tests pass their own cache or none. Because the field goes after err, the aggregate initialisation in main has to give it last. LogLibrary takes it as a defaulted argument, with nullptr meaning no cache, so existing callers still compile. The photo page passes its own cache. Tests should pin down that a second load of an unchanged file matches the first one exactly, and that a file changed since the first load is read again.